After a reconnect, a power-save change that the device set-up queues for the power-save property slot also reaches the legacy notifications subscriber, which already hears the device's own power-save changes, so it can be told the same value twice. A client that restarts its subscriptions after a reconnect can likewise be told the value twice. Each subscriber should hear a set-up's value exactly once.

The set-up's flag table pairs the power-save slot with TRACKER_NOTIFICATION_TYPE_POWER_SAVE_ON and _OFF. Those are the tracker's own types, so the row the set-up queues looks like a device change. The legacy subscriber receives it on top of the device's notification. If the slot's subscription starts again behind the row, the subscriber gets the value from its first value and then again from the row. The enabled-eye slot already avoids this with PLATMOD_NOTIFICATION_TYPE_ENABLED_EYE, a type the tracker never makes. I will do the same for power save with two new set-up-only types, 17 and 18. A static_assert keeps both above TRACKER_NOTIFICATION_TYPE_FACE_TYPE_CHANGED so they cannot collide with a tracker type. I will then point the flag table's power-save entry at them and rewrite the header comment to cover both slots.

Two things still need a look: that platmod_read_slot_changed_by maps 17 and 18 to the power-save slot, and that delivery keeps such rows away from the legacy subscriber. A test should first have a refused status read, so the slots are told nothing. It should then reconnect with the read answered, a moved display area and a new eye, and unsubscribe and resubscribe every slot. The first values should carry the set-up's values, and pumping should then reach no one, the legacy subscriber included.